When an arrow or a leader note is drawn on screen, plotted or copied, its text stays on the entity's own layer. Exploding the same entity puts that text on its own text layer, such as PUB_TEXT. So freezing or turning off the text layer has no effect on the displayed text, plotting by layer treats it wrongly, and copies disagree with what explode produces. The drawn graphics should match the exploded result: any part an entity places on another layer should be drawn on that layer, and everything else should stay on the entity's layer.

QVGiWorldDrawStream turns the stream's primitives into AcGiWorldDraw calls. DoPolyline, DoArc and DoText each save the sub-entity color, call ApplyColor, emit the geometry and then put the color back. Nothing in them reads the stream's layer. Entities already say which layer a part belongs on: TDbSymbWithText::DrawText looks up textLayer, calls s.SetLayer before writing the text and restores the old layer afterwards. The explode stream probably honours that, which is why exploded texts land on the text layer. The world-draw stream drops that information, so every primitive inherits the entity's layer.

My fix is to mirror the color handling for the layer in all three primitive functions. When GetLayer() is not null, the sub-entity traits take that layer for that one primitive and go back to what they were before. I'm putting this in a small scope guard in an anonymous namespace, not more hand-written keep-and-restore lines. That keeps each Do* function to one line for the layer and means the restore cannot be skipped. I restore both layerId and layer_name, because the traits carry both and setLayer by id probably does not bring back the old name. A null stream layer must leave the traits untouched, so ordinary primitives behave exactly as they do now, and no primitive pays for a layer switch it doesn't need. I'm keeping copy and assignment deleted because the guard holds a reference into the traits. The color logic stays as it is.

A test should draw a leader note through world draw and check what each primitive records. The text should go on the text layer set with SetTextLayer, and the leader and the text line should go on the entity's layer. A primitive drawn after the text must see the entity's layer again, with both id and name restored. The same check applies to arrows and their middle text.